Before any generation, or whenever the design is refused, the envelope dialog's plot is a plain white rectangle. The reason, such as "Clique d'abord sur « Générer !!! »", appears only in the dialog's note line, so a user looking at the plot sees nothing and is not told what to do. The plot itself should say there is no curve to draw and give the reason, wrapped to fit its current width, so it never sits empty and silent.

Today `plot_window_proc` paints the curve when the dialog's view has an envelope. Otherwise it fills the client area with a white brush. `follow_design` resets the build, envelope and simulation when a refusal comes back, and it passes `refusal->message` only to `say`. The plot window keeps nothing it could show. My plan is to store that message on the `EnvelopeView` as `no_curve_reason`, set in the same refusal branch. When a view exists but has no envelope, the paint code draws a figure built from the client size and that reason, through the same `draw_figure` path the curve uses. I keep the white fill only for the case where there is no view at all.

Building the message as a `Figure` and not with raw GDI text calls lets the figure code own the layout, and it can be tested without a window. The line breaking has to use the same width estimate as the label boxes, so that estimate becomes a shared function. French spacing needs care. A closing "»", or a word made only of "!?:;", must stay with the word before it, and the word after "«" stays with the "«". A unit test should check several widths. It should see the title line, body lines that lie within the figure and run downward, the reason rebuilt exactly from the lines, and no line that opens on "»" or "!" or ends on "«". A dialog test should check that the plot before any generation is no longer blank white.